The replaced allocation functions throw std::bad_alloc as soon as an allocation fails. They never call the installed new handler. Standard operator new calls the handler, which can free memory and let the allocation be tried again, or can throw. Code that installs a handler to release a reserve of memory in an emergency gets nothing from it. The replacements should call the handler on failure as the standard ones do.

At present AllocateOrFail and AllocateAlignedOrFail each do three things. They throw if AllocationFailsNow() says to fail. They try malloc or AllocateAligned once. They throw std::bad_alloc if that returns null. The new handler is never consulted. The standard requires operator new to loop: on failure it calls std::get_new_handler(), throws bad_alloc if there is none, and otherwise calls the handler and tries again. A handler that gives back a reserve block before retrying, like the one another part of the project installs, would therefore never run.

I'll factor the loop into one template taking the allocation as a lambda, so both the plain and the aligned paths share it. The injected failure from AllocationFailsNow() needs care. It should count as one failed attempt that reaches the handler, not as an immediate throw, and it must not repeat on every retry. Otherwise a handler that frees memory would spin forever. So I read it once before the loop and clear the flag after the first pass. The handler is fetched fresh on each pass, because it may replace itself. Tests should pin down three cases. With no handler installed, a failure still throws bad_alloc. A handler that frees memory on an injected failure gets called exactly once before the allocation succeeds. A handler that throws has its exception propagate.